Text written onto images comes out at the wrong size whenever its em is not a whole number of pixels. The legend's labels are meant to be two thirds of the lines' em, about 31.33 pixels, but they are drawn at 31, so the band and the labels come out slightly narrower than intended. Text should keep its fractional em in both its measurements and its drawing, so the legend lays out at the exact proportions.

Right now the ImageText constructor rounds emPixels to the nearest whole number and sets that as the font's pixel size. Measure and Draw then both work at the rounded size. Qt fonts only take whole pixel sizes, so a fractional em is lost. For the legend's labels, two thirds of 47, the text is measured and drawn at 31 pixels instead of 31.33. Anything sized from those measurements inherits the error, and the band is probably one of them, since its width is set from the advance of "88".

I'll keep the whole-pixel font and add a scale_ member, the em divided by the rounded size. Measure multiplies its size by scale_. Draw translates to topLeft, scales the painter by scale_, and draws at the ascent. A point-size font is another option, but the device's resolution would then affect the size. Scaling keeps the em in device pixels. When emPixels is below 1, the pixel size is clamped to 1 and scale_ stays 1, so tiny ems aren't shrunk further.

The header comment needs updating, and so does the test helper Written: it should take a double px and scale the same way. The legend test should then pin the band to start at x 1719 with width 36, and compare each label against Written at 47 × 48 / 72.